Today the quorvel command line can only open the window or convert FIFF files to MAT-files. There is no way to inspect a FIFF file from the terminal. Add a `quorvel summary FILE...` command that prints a summary of each given FIFF file. The usage text should list the new command.

RunCommandLine currently handles the help and version flags. It then dispatches "convert" to RunConvert with args, out, err and errIsTerminal. Anything else falls through to UsageError with "unknown command". So "summary" would be rejected as unknown right now. I want to add one more dispatch branch that sends "summary" to a RunSummary function. That function lives in its own header, so cli.h stays small and the summary logic sits apart from the convert code. RunSummary probably doesn't need errIsTerminal, because it shows no progress output, so I pass only args, out and err. The kUsage string also needs a line for the new command, placed next to the convert line.

The other files still need work. RunSummary has to be declared and implemented, and whatever builds the sources needs the new files. Inside RunSummary I still have to decide how to handle an empty FILE list and unreadable files. Tests should check that "summary" no longer gives the unknown-command error and that the usage text includes the new line. They should also check that a missing FILE argument returns a nonzero exit code with a message on err.